When a story save is quick-loaded while a scene replay from the extras menu is playing, the story carries on in the replay's scene with the extras screen still underneath. Once that story reaches its hand-over to the strategy game, the map opens on the new game but nothing runs. The game is left in the title-era mode and the automatic player stalls. The game loaded this way should behave like any other story save: at the hand-over the strategy game should run and reach the clan choice. A regression test should cover this path.

Right now CVSceneOmake::OnStop restores the game mode unconditionally. It assigns savedGameMode_, the mode it captured on entry from the title, back to GameMode, then defers to CVScene::OnStop. That is correct for the ordinary exit, where the player leaves the extras and the mode is still the extras' own. It goes wrong when the extras screen is stopped from beneath a game that was started on top of it. In the failing sequence the player opens a replay from the extras, quick-loads a story save (the mode becomes kMainScript), and plays on. When the story hands over to the strategy game the mode becomes kSlg, and the scene stack is probably unwound at that point, which stops the extras too. OnStop then puts back the entry mode, so the map opens with the strategy game's mode overwritten.

The simplest fix is to restore only while the mode is still the extras' own, that is, when GameMode equals kFrontScreen. If anything else has set the mode since, such as a loaded save or a hand-over, that mode stands. I considered clearing the extras off the stack when a save is loaded during a replay. That would touch the load path and scene manager ordering and carry more risk. I also considered having the hand-over set its mode after the stack unwinds. That relies on ordering I'd rather not depend on. The guard states the real invariant: the extras only undo what they themselves set.

One edge case is a replay that ends normally. The replay's event script probably sets kEventScript while it runs, and the mode presumably returns to kFrontScreen before the extras stop on the normal exit. That needs checking, because the existing "new game event leaves the world as it is" test depends on it. If a replay can leave the extras with the mode still at kEventScript, the guard would skip the restore. I should also confirm that no other path stops the extras while a different mode is legitimately meant to be overwritten.

The test should reproduce the exact path. It plays to the first message and quick-saves, returns to the title, opens the extras and a scene replay, and checks that the mode is kEventScript. After the quick-load it asserts kMainScript and that the scene stack is non-empty, since the extras lie beneath. It then advances the story by clicking, choosing the first answer at every choice, with a bounded loop that stops on a mode change or any message box. After that it pins down three things: no boxes appeared, the current scene id is 3, and GameMode is kSlg. It also waits for the map to reach state 1, the clan choice, so the check is that the game actually runs, not just that it switched scenes.

No other code should need to change. The test only uses existing helpers such as ButtonCentre, TicksUntil and AskedWindowButton, and the existing button ids.